In the scripted front end, the handler that turns a control change into a recorded UI event is hard to follow. It builds a Text event and then patches its kind and fields branch by branch. Each event should be readable as a complete value, so that it is clear which fields a test can rely on. Recorded events must not change.

Today `OnControlChanged` starts with an event of kind `CUiEvent::Text` carrying the control id. The Enabled and progress branches then overwrite `kind` and fill in `value`, and the Text branch fills in `text`. To see what an Enabled or ProgressPos event holds, a reader has to replay the mutations in their head. I want the simple branches to assign a whole event with designated initialisers: kind, id and value in one expression. Every field not named then visibly keeps its default. I pull the id out once into a local, so the fresh initialisers can reuse it without calling `GetDlgCtrlID` again.

ProgressRange is the exception. `GetRange` fills two out-parameters, so it keeps the mutate-in-place form on `e.value` and `e.value2`. Text stays a plain assignment of `e.text`. I move the ProgressPos branch ahead of ProgressRange. Because each branch tests a different `change` value, the order has no effect. When `progress` is null, or the change is one no test looks at, the code still falls through to the early return. Since `e` is freshly constructed, reassigning it resets nothing that was already set, so behaviour is meant to be identical. The existing scripted tests that check recorded Enabled, Text and progress events should pass unchanged, and nothing else should need to change.